Two clients on one instrument share a single error queue, so an error caused by one client is handed to whichever client asks SYST:ERR? first. Each connection should see only its own errors. *STB? also reports the event-status summary bit after a command error even though *ESE never enabled it; it should follow the IEEE 488.2 rules. And a lock taken with SYST:LOCK:REQ? by a client that drops its connection must be released, so other clients are not shut out.

Today the server passes every connection's commands to one instrument that owns one error queue. So when client b sends "*OPC?;BOGUS", client a's next SYST:ERR? returns the -113 "Undefined header" error. The existing two-client test even says this is intended. I want each connection to keep its own error queue, while instrument state such as DAC:CODE and PMOD stays shared, as the earlier lines of that test already check. In TwoClientsShareOneInstrument, a should now get 0,"No error" and b should get the -113. Whether other parts of the status model should also be per connection still needs a look when I split the state.

After "*OPC?;BOGUS;*OPC?", *STB? currently returns 36. The 32 is the event-status summary bit, and it is set even though *ESE is still 0. The instrument tests in the other file define the intended rule. With *ESE at 0, *STB? returns 4. After "*ESE 33" and a BOGUS, it returns 36. After "*SRE 96" it returns 100. So the summary bit appears only when the event status register ANDed with *ESE is non-zero. In the conversation test, "36;-113…" therefore becomes "4;-113…", and nothing else in that case changes.

For locking, the server has to release a lock when the connection holding it closes, and not rely on that client to release it. I will check how disconnects are handled now and tie the release to that path. The new test pins this down. The holder gets "1" from SYST:LOCK:REQ? and the other client gets "0". Then the holder's socket is aborted, which is a harsher case than a clean disconnect. After waitForConnections(1), the other client's request must return "1".